The test sources for the process runner don't follow the layout the rest of the project now uses. Some constructor initialisers sit on one long line. Some continuation arguments are aligned under the opening parenthesis, while others are broken differently. A few test rows overrun the line length. Running the project's formatter over this file therefore produces churn that has nothing to do with real edits, and that makes reviews noisy. I want the file brought into the same shape as the other reformatted sources, with no change to what any test does or checks.

This test file exercises the process runner and the search-path discovery. Its layout is mixed. The ShellOverride constructor crams both member initialisers onto the signature line. The QCOMPARE in run_usesWorkingDirectoryAndPassesArgumentsVerbatim indents its second argument to line up under the opening parenthesis. The parsePathList_data rows are inconsistent: "pieces untrimmed", "last line with slash" and "relative" each run long on a single line, while "greeting then path" is split after newRow. Sibling sources are being reflowed to a layout that drops open-bracket alignment in favour of plain continuation indentation. Examples are the declarations of runBlocking and run, and the QList and QCOMPARE in the man page tests. This file is probably just lagging behind. The cause is formatting drift, not a bug.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would only reintroduce drift the next time someone runs the tool. The results follow the new style throughout:
- Constructor initialisers go one per line with leading commas.
- Wrapped arguments get a fixed continuation indent instead of column alignment. This applies to the writeScript calls in run_neverBlocksOnFloodedStandardError and discovery_followsShellThenFallbacks, and to the QCOMPARE.
- The data rows break before the first streamed operand, or between operands, wherever the line would otherwise be too long.

I will not restructure anything, for example pulling the long script strings out into named constants. That would be a semantic-looking edit in what should be a purely mechanical pass.

The edge cases that matter are the string literals. The writeScript payloads are shell scripts with embedded escapes: \\0 for tr, escaped quotes around $1, $2 and $3, and \n separators. They must stay byte-identical. The discovery shell script is two adjacent literals that the compiler concatenates. Reflowing may move them to new lines, but both must survive unchanged and in order, because the case branch on "$3" depends on exact text. The same goes for the byte arrays in parsePathList_data, such as "/a: /b" with its meaningful space and "\t/a\t\n". Only whitespace between tokens may change, never whitespace inside quotes.

The ShellOverride initialisers still need the same order. m_previous from qgetenv("SHELL") comes before m_hadValue from qEnvironmentVariableIsSet("SHELL"). Splitting them across lines must not reorder them, or the compiler's order warnings could fire if they no longer match the member declaration order. The constructor body, which unsets SHELL when given a null value, stays as it is.

The rest of this pass has to cover the other files still in the old style. That includes the process runner header and implementation, where runBlocking and run get the same continuation layout and the QtConcurrent::run lambda moves its body onto its own lines. It also includes the man page and man index tests. Their data rows end up split before some string operands. That layout looks odd, but it is what the tool produces, and I will accept it rather than fight the formatter. Anything else in the project that the formatter would still touch probably needs a look, so that one run leaves the whole tree clean.

No test should change behaviour, so there is nothing new to pin down. The existing suite is the check. It should pass exactly as before, in particular:
- the 3000000-byte output in the flood test;
- the canonical-path and argument echo in the working-directory test;
- every parsePathList row;
- the "/m1", "/m2" result from the fake login shell.

Beyond that, running the formatter over the file a second time should report no further changes.